Server-supplied text such as symbols, names, titles, summaries, usernames and ticket subjects can contain right-to-left characters or stray direction marks. Around fixed text like "Alert on ", "Copying @" or the " · " separator, this can reorder or garble the line. Each server string should display as a self-contained directional run, so it never disturbs the text around it.

Every place that shows server data, including the chart sheet's symbol and name labels, news tiles, top assets, marketplace cards, ticket cards, trader profile blocks and the quick alert title, passes the value through serverText. That helper probably only cleans the string. It does not stop the string's own direction from bleeding into the layout around it. The risk is clearest where the value is joined to fixed text, as in the toast, the alert title and the idea meta line. I want one helper that wraps each value as an isolated bidi run, and I want every current serverText call site switched to it. Patching only the concatenation sites would leave the labels inconsistent.

Some cases still need a look. An empty input, such as lastPreview falling back to an empty QString, should probably stay empty. Eliding inside ElidedLabel might cut off the closing mark. Wrapped text now also reaches setAccessibleName. A test should check that an RTL value placed after a left-to-right prefix leaves the prefix's order intact, and that empty input stays empty.